In the bitmap query declarations, several lines have no explanation. The numberless overloads never say they act on the current bitmap, and the width and height queries never give their unit. The comments should be consistent so readers know what each query returns.

The query section's header comment says that calls without a number act on the current bitmap. But in the declarations themselves, only some lines carry a trailing note. BitmapExists, BitmapDepth, BitmapMirrored and BitmapFlipped with a number explain their return value. BitmapWidth and BitmapHeight with a number say nothing, and none of the numberless overloads say anything. Someone scanning a single line cannot tell what the bare form refers to, or that width and height are counted in pixels.

I only touch comments, so behaviour and signatures stay the same. I add "in pixels" to BitmapWidth(int) and BitmapHeight(int), and "of the current bitmap" to each numberless overload. I align them with the existing trailing comments so the block reads as a table. I could drop the header line and rely on the per-line notes instead, but keeping both is harmless. No test is affected; a build is enough to confirm nothing else moved.